When OpenSSL's libcrypto is missing on the user's machine, the firmware recovery write still goes ahead. Every flash read and write is meant to be checked by an MD5, and today that digest is computed with no sign of failure. The write should refuse before anything is erased or written, tell the user that a system component is missing and suggest reinstalling the app, and log why.

Today the flasher's md5_of calls EVP_Digest and ignores its return value, so with libcrypto unavailable the local digest is a zeroed array. read_flash and write_segments compare against it anyway. The bad case is mid-write: the flash is already erased, then a check fails or means nothing. So I'm making md5_of return a FlasherResult that fails with "MD5 unavailable: ..." when openssl::loaded() reports no library, and that also fails when EVP_Digest does not return 1 or the length is wrong. Its callers take the error through VK_TRY. To refuse up front, the flasher exposes md5_available(), which digests an empty span. run_recovery_write calls it first, before the hardware is inspected again. On failure it logs log_lines::DIGEST_UNAVAILABLE with the reason and returns before_write(C::internal, messages::DIGEST_UNAVAILABLE), so write_started stays false. A lazy failure inside the segment loop alone would arrive too late, after the erase.

The test runs each release schema 1, 2 and 3 under dynlib::testing::HiddenLibrary(openssl::CRYPTO_SONAME). For each one it expects the internal error with the new message, write_started false, flash_untouched(), and the bytes in 0x0..0x20000 unchanged. Between iterations it lays the flash out again. At the end it checks that the captured log contains the refusal line with "MD5 unavailable".